MainCollectServices takes its link to the register-dump features as the dialog-level DialogDumpServices type. That ties the collect services to the dump dialog's forms layer. It should depend on the shell-level register dump service interface instead, so the collect path no longer needs the forms header.

Today MainCollectServices forward-declares DialogDumpServices. It accepts one by reference in its constructor and stores it as link_. The implementation file includes main/shell/forms/dump_services.h to get that type. The collect services only use link_ as a service to reach register-dump behaviour. Naming the dialog-flavoured class couples a non-UI collaborator to a forms header. Retyping the reference as RegisterDumpServices and including main/shell/register_dump.h in its place makes it depend on the abstraction. A thin adapter is the alternative, but it would add indirection for no gain.

The header keeps a forward declaration, so it still does not pull in the register dump header. Whatever constructs MainCollectServices probably passes a DialogDumpServices today. I need to check that call site: either that object already is a RegisterDumpServices, or it must change to pass one. Every use of link_ in the .cpp also needs a look, to confirm each call exists on RegisterDumpServices. A test should check that the collect flow still reaches the dump service and behaves the same when given any RegisterDumpServices implementation.